The blocklist settings window does nothing. It opens blank, lists no blocklists, and its OK and Cancel buttons have no effect, so users cannot choose which blocklists to use. It should list every supported blocklist, sorted, with a checkbox that shows whether that blocklist is currently selected in the settings file. It should offer "Select all" and "Deselect all" from a right-click menu and show counts of supported and selected blocklists. OK should save every choice, delete the downloaded file of each deselected blocklist, refresh the main window and close. Cancel should close without saving.

Right now `TDevodazirSet` builds its controls by name and nothing else. The constructor wires no handlers, and `FormShow`, `ListView1Change`, `Selectall1Click`, `Deselectall1Click`, `Button1Click` and `Button2Click` are all empty. The window gets no caption, size or layout, the list view gets no columns, and the popup menu has no items. That is why the window is useless. I need to give it a layout, fill it when it opens, and make OK persist the selection.

I'll put the layout in a private `design()` called from the constructor. It sets a single border, no system menu, screen-centred placement, one auto-sized "Name" column, and checkboxes with row select. The list is sorted through `data::compareNames`, and the popup gets its "Select all" and "Deselect all" entries. Neither button becomes default or cancel, so Enter and Escape stay inert.

The persistence for one row goes into a free function, `storeSelection(appFolder, name, selected)`, declared in the header. I could write inline in the OK loop, which is what the handler shape invites. A free function lets tests drive the ini write and the file deletion without any UI. It writes the name's bool under `data::kSectionSecurity` in the settings file. When the row is unselected, it deletes `data::blocklistPath(appFolder, name)`, but only if `data::isPlainFileName(name)` holds. A name like "..", "a/b" or "c:x" must never reach the file system as a path, since names come from a downloaded manifest. If the write fails it throws `zr::Error`. OK then stops at that row: earlier rows are stored, `MainForm->FormShow()` does not run and the window stays open. I'll document that rather than hide it.

Opening has an ordering subtlety. If the settings file does not exist yet, I call `SettingsForm->FormShow()` first, which probably leads into first-run configuration. That walk-through may itself ask for this window, and that request is answered by this opening. Then `MainForm->FormShow()` refreshes the supported list. After that I clear the list view and copy `SupportedDevodazirs` into a local vector, so a nested refresh cannot invalidate the loop. Each name is checked if `readBool` returns true, with false as the default for names never stored. Both `SettingsForm` and `MainForm` may be null, and the code must tolerate that, listing nothing when `MainForm` is null. `Label2` shows the row count. `ListView1Change` recounts the checked rows into `Label3` as "Selected blocklists: N".

Beyond the header additions (`<string>`, the private `design()`, the `storeSelection` declaration), the include list grows to reach the app context, main form, ini, paths, formats, files and settings form. I should check that `SettingsForm->FormShow()` is actually public and safe to call re-entrantly from here, and that `ListView1.onChange` does not fire during the fill in a way that matters.

Tests should pin `storeSelection` down. Selecting writes "1" under "security" and leaves the blocklist file alone. Deselecting writes "0" and removes the file for a plain name. Deselecting "..", "a/b" and "c:x" writes the key but touches no file. An unwritable settings file throws. For the form, opening with a prepared settings file and supported list should show sorted rows with the right checks and the right count label. OK should store every row, and Cancel should leave the settings file unchanged.